When a card payment, top-up or card-binding request gets no answer, each screen shows its own hand-written "not started, nothing debited, ignore any SMS code" tip. The three copies repeat one pattern and can drift apart from the other payment texts. These tips should live with the rest of the payment wording. The verify screen's undecided tip should also stop going through the confirm view.

Right now VerifyViewController, PayViewController and BangDingBankViewController each set an unknown-outcome handler. Each handler calls kit::afterUnknownOutcome and shows a literal string that differs only in the verb: 支付, 充值 or 绑卡. UnsettledPayments already keeps per-kind texts (settling, paid, undecided) keyed by marker through textsOf. The not-started sentence belongs there too. So I add a fifth text to each Texts entry, plus one call that takes the screen marker ("支付验证界面", "充值界面", "绑定银行卡界面") and does the afterUnknownOutcome wrapping itself. Each handler then becomes a one-liner. The wording stays exactly as it is today, so users see nothing different.

While I'm in the verify screen, paymentStillUnknown calls CustemConfirmView::undecidedText, which only forwards to UnsettledPayments::undecidedText. I call the real one directly and drop the forwarder. CustemConfirmView's own searchUndecided has to switch to UnsettledPayments too. Tests should check that a lost bind, top-up or pay answer still shows each of the three strings unchanged.